The reference renderer used in the tests keeps private copies of the sine/cosine helpers and of the character-to-glyph mapping that the intro itself uses. If one copy changes and the other doesn't, the oracle can quietly disagree with the program about which glyph a character draws. The oracle should share the intro's own definitions so the two cannot drift apart.

Right now OracleIntro defines sinOf and cosOf in an anonymous namespace as float wrappers around std::sin and std::cos through double. It also defines glyphIndex, which maps 'a'–'z' to 0–25, digits to character - 22, '?', '.' and ' ' to 36, 37 and 38, and anything else to -1. drawGlyph treats g < 0 as "no glyph" and just advances x by 32. My plan is to delete these private copies and include the intro's FloatMath.h and Glyph.h, which probably hold the shared versions. That way the oracle checks the drawing, not a second copy of the lookup table. Since the sentinel now comes from the shared header, drawGlyph should test g == noGlyph and stop relying on the value being negative. I keep <cmath>, because other code in the file may still call it directly, and I still need to check that.

The shared headers need to match what the oracle expects, so I have to check two things: that the shared glyphIndex gives the same mapping, including digits and the three punctuation marks, and that sinOf and cosOf still round through double. A test should compare the oracle's frames with the program's over a whole effect cycle. It should also check that an unmapped character draws nothing and moves the scroller 32 pixels.